Deleting channels asks a bare "Are you sure to delete channel ?" with no idea of how many channels go. In a favourite group's list it also does not warn that they leave the whole database, not just that group. When a favourite group is full and refuses a move, sort or add, the list is rebuilt anyway and the user's selection is lost. The "full" warning also does not say how much of an add actually happened. The confirmation should state the count and, in a group's list, that the channels leave the database. A refused command should keep the selection. A partial add should report how many of how many were added and the group's limit.

Right now `DeleteChannels` takes `SelectedRows()`, asks `kMsgDeleteChannel` with no informative text, and then maps each row through `aiRowChannel` to build the channel list. The question is the same whether one channel or fifty are selected. It is also the same when the view shows a favourite group. There, a user can easily believe "delete" only drops the channel from the group, when `DeleteChannelRecords` removes it from the database. I want the channel list built before the question is asked, so the count is known. `SelectedChannels()` gives me that directly, and the inline row mapping goes away. The detail line then depends on `ShowsFavGroup()` and on whether the count is one. It uses the singular or plural wording, and in a group's list it says that they leave the database. `WindowMessage` already takes an informative string after the icon, so I pass an empty default argument and then the detail.

The selection problem comes from `ReorderFavGroup` and `ToggleFavGroup`. Both call `RefreshChannelList(iTvRadioMode)` unconditionally, after `ApplyEdit`. When the group is full, the reorder returns `kFavGroupFull` and nothing changes, but the refresh still rebuilds the table and clears what the user had selected. The user then has to reselect just to try something else. I would refresh only when `ApplyEdit` reports that the edit went through. `ApplyEdit` returns a bool, and that is the honest signal. It is better than inspecting `result` myself, because the callback's own judgement, `result == kChannelDone`, is what decides whether an edit happened. `ReorderFavGroup` becomes `bool` so callers can tell success from refusal. The move, key-move and sort callers probably need a look to see whether any of them should act on that result. For now, ignoring it is harmless.

`ToggleFavGroup` gets the same treatment. I capture the `ApplyEdit` result and refresh only if something changed. The full warning also gains informative text built from `change.iChanged` and `change.iChanged + change.iRefused`, the group label and `kFavSlots`. The user then sees whether none or only part of the selection was added. An edge case: a partial add does change the document, so the list refreshes and the selection clears. That is acceptable, because the table really changed. A removal never sets `iRefused`, so the warning stays an addition-only path.

The Delete key in a group's list should take channels out of the group only, not delete them. That belongs in `keyPressEvent`, which branches on `ShowsFavGroup()` to call `RemoveFromThisGroup()`. The explicit Delete command still deletes from the database, and now it says so in that view. Tests that compared the delete question as a fixed message have to include the count detail.

A test should fill a group to its limit with radio entries. It should then check that move, the Alt+Home key move and the A-to-Z sort in the group's list each show the full warning, leave names, selection and modified flag unchanged. Adding two channels to a group already at 200 should report 0 of 2 and keep the selection. Adding two to a group with one slot free should report 1 of 2, mark the document modified, and add the first channel in list order but not the second.